Framing server-sent events grows the event list one event at a time. A streamed response with many events therefore reallocates the list repeatedly, on a hot path that runs for every chunk. Framing should avoid that repeated growth without changing which events it produces.

Today frame_events starts with an empty SseFraming and appends each event to framing.events as it finds the event boundaries. A chunk carrying many events goes through several reallocations and copies of the list. Typical events are a few hundred bytes, so the byte length of the input gives a cheap upper-bound estimate of the event count. I will reserve bytes.size()/128 + 1 entries, capped at 1024, before scanning. The divisor of 128 overshoots for ordinary chunks, so they never need to regrow. The cap stops a very large buffer from reserving an absurd amount. The +1 covers inputs shorter than 128 bytes.

The estimate ignores resume, so it may over-reserve slightly. That is harmless. Elsewhere the per-event tracing step moves from std::function to a non-allocating reference, which fits the same goal. Event output must stay identical, so tests should compare framed events for empty, tiny, resumed and large inputs.